The mixer's AIFF (and 8SVX) and VOC loaders mishandle some of the data they accept: missing samples leak memory, and a VOC with an empty block followed by another goes past the loader's buffer. Our header checks try to catch those cases one by one, but no bound on declared sizes tells good files from bad. Loading sounds from memory or from files should refuse AIFF, 8SVX and VOC data outright, valid or not, with one clear line telling the user to convert to WAV or Ogg Vorbis. A reload that hits such a file should keep the sound already loaded.

Right now sound_check_header tries to prove an AIFF or VOC file is fit for the mixer. It checks that the declared samples are present and that no VOC block lands past the loader's buffer, and it has its own rejection messages for those cases. The private header also defines ByteView, a bounds-checked reader in which bytes past the end read as zero, and it is there mainly to feed these format-specific checks. The cost is a growing set of per-format rules that chase the mixer's own bugs. Each new mishandled layout needs a new rule, and a file that passes can still reach a broken code path.

I would rather stop guessing. AIFF, 8SVX and VOC data is refused whatever it declares. Only WAV and the music decoders go on to be bounded by rate (at least ORVEX_SOUND_MIN_RATE) and by the conversion buffer fitting the mixer's signed 32-bit sizes. Fixing the mixer's loaders is not in our hands, and stacking more header rules is the path that has already failed. The refusals need fixed text. For AIFF it is "AIFF sound refused: AIFF and 8SVX sounds are not supported (convert it to WAV or Ogg Vorbis)", and VOC gets the matching sentence. Each is one stderr line prefixed by the source, as sound_check_header's contract says. Since 8SVX is reported under the AIFF message, I need to make sure its magic is recognised and routed there.

With the AIFF and VOC field checks gone, ByteView has little reason to live in this header. I plan to read fields through the ByteReader in bytes.hpp. I still need to check that it gives the same zero-fill for truncated fields, because the WAV path depends on reading a cut-off field the way SDL does. The sound_check_header comment has to drop the "samples present" promise and state the refusal. The fuzz harness description should say the same.

The tests should check the exact stderr text, not a substring. The refused cases should include an AIFF at 2 Hz, an AIFF with missing samples, a valid AIFF, a VOC with an empty block before another, and a valid VOC. Reloading a path that now holds a valid VOC must return -1, print path plus the VOC message, and leave the existing chunk in place. The truncated WAV must still load.